The state fuzzer's round-trip check gives false failures. When saved state is loaded into a fresh processor, the framework's approximate comparison can leave a parameter at the fresh processor's value if the loaded value lies only a step or two from it. The check treats that as a fault. It should accept this one case and still flag every other difference in parameters, theme, UI scale or preset.

Today the fuzzer loads the input and takes a snapshot, `loaded`. It saves, builds a new `QuorvelVerbProcessor`, loads the saved block into it, and requires `snapshotOf (reloaded) == loaded` exactly. A parameter load is skipped when the framework finds the incoming value approximately equal to the one it already holds. So if `loaded` has a parameter a hair away from the default, the reload keeps the default and the exact comparison fails, even though nothing is wrong with our code. Relaxing the whole comparison to an approximate one would hide real drift. That includes the skewed-range rounding that the new `LoadedValuesSaveAndLoadBackExactly` test is meant to pin down.

Instead I'll snapshot the reloaded processor before it loads, as `fresh`, and compare per parameter. A mismatch is allowed only when the reloaded value is exactly the fresh value and `juce::approximatelyEqual` holds between the loaded and reloaded values. Theme, uiScale (via `sameFloat`, so NaN is handled as before) and preset stay exact. The failure path that prints per-parameter differences stays as it is. The snapshot must be taken strictly before `setStateInformation`, or `fresh` would just be the result. Any other parameter change, such as a value at neither the loaded nor the fresh value, still fails.